The soak tool judges a leak by how much resident memory grows once it has warmed up. Resident memory also follows the allocator's pools and the pages it keeps or hands back, and that wanders by about a MiB from one run to the next. So the verdict is noisy and can fail, or pass, for reasons that have nothing to do with what the program actually holds. The check should measure what the program really keeps on the heap. Resident memory should still be printed for reference, but it should not decide the verdict.

Today `soak` runs a step many times. About ten times it samples `residentKiB()`, which reads the resident page count from the process's statm fields. The first sample becomes the warm baseline, and the run fails when the last reading minus that baseline exceeds `boundKiB`. The trouble is that RSS mixes in the allocator's own behaviour: arenas that stay mapped, freed pages that are or aren't given back, pools that fill unevenly. A real leak of a few hundred KiB can hide in that noise, and a clean run can trip the bound.

I want a figure that counts only live allocations. glibc's `mallinfo2()` offers `uordblks`, the bytes in use from the arenas, and `hblkhd`, the bytes held in mmapped blocks. Large buffers go through mmap, so summing both covers them too. I'll divide by 1024 so the result keeps the KiB unit the bound and the output already use. I prefer `mallinfo2` over the older `mallinfo` because its fields are size_t rather than int, and they won't overflow on a long run. This needs `<malloc.h>` and ties the tool to glibc. That seems acceptable for a Linux soak run, but it's worth keeping in mind. Memory from other allocators or from direct mmaps outside malloc won't show up in this figure. For the connectors and calls this tool exercises, that's probably fine.

The baseline logic stays as it is, only fed from the heap figure. I'll keep printing resident memory next to it so drift in RSS is still visible, and I'll change the failure message to say it's the heap that grew. The header comment has to explain why resident memory is shown but not judged. There's no separate test for the tool. The check is a run under tools/soak, which should now report a stable heap growth well under the bound on a clean build.